The scan and update commands of the command-line tool each keep their own copy of the Ctrl-C handling. In both, the first Ctrl-C acts as the Stop button and a second one ends the program. The two copies have already drifted apart: the update command restarts interrupted system calls, and the scan command does not. Any later fix would have to be made twice. Both commands should share one implementation, so Ctrl-C behaves the same in every long-running command, and new commands can get the same behaviour without copying it again.

Today the scan command defines a file-static `s_interrupted` flag, an `onInterrupt` handler and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT with `SA_RESETHAND`, and restores the previous action in its destructor. The update command has almost the same code under other names: `g_interrupted` and `InterruptAsStop`, with `SA_RESETHAND | SA_RESTART`. So a Ctrl-C during a scan can make a blocking call fail with EINTR instead of resuming, while the same key during an update does not. That difference has no reason behind it. It comes from keeping two copies.

I'll move the handler and the guard into one shared cli header. I'll keep the name `InterruptAsStop`, since the update command already uses it, and add a static `requested()` that the observers call from `stopRequested()`. A free global flag in each file would still need an extern or a shared translation unit. Putting the query on the class keeps the flag private to the interrupt code. The shared flags should probably be the update command's set, including `SA_RESTART`, and I still need to check that nothing in the scan path relies on a read being interrupted. The `<csignal>` include leaves both command files, and `<signal.h>` leaves the scan command. While I'm in the command files, I'll also tidy include order and brace spacing in `command.h` and its source.

Edge cases: constructing the guard still resets the flag, so a stale request from an earlier run doesn't carry over. The update observer's `clearStopRequest` stays a no-op. A test should pin down three things. One SIGINT while the guard lives makes `requested()` true without ending the process. The previous SIGINT action is back after the guard is destroyed. A new guard starts with the flag cleared.